The helper that writes values as literals into COPY statements quotes text itself and assumes the server has standard_conforming_strings on. Under other settings or encodings, the server can read a value differently from the same value bound as a parameter. Literals should always read back exactly as bound values do.

Today `literal` turns NULL non-string values into NULL and otherwise doubles single quotes before wrapping the text in quotes. A backslash stays a plain character only if standard_conforming_strings is on. The comment records that assumption, but nothing checks it against the live connection. The client encoding is also ignored. COPY takes no parameters, so this helper is the one place where values are not bound. It has to match how `runQuery` would have sent them. Keeping my own escaping rules would mean tracking server settings by hand. Instead I'll let libpq's `PQescapeLiteral` quote the UTF-8 text for the connection I get from `serverConnection()`, and I'll release the result with `PQfreemem`.

If there is no connection, or escaping fails, I return an empty string rather than falling back to naive quoting. The statement then fails instead of sending text unquoted. The NULL rule stays: a QString value is still quoted as text even when null. Tests should check that a quote, a backslash and non-ASCII text each come back identical to the bound value. They should also check that a missing connection makes the statement fail.